The copy action in DetailedResponseViewModel and AnyResponseViewModel repeats the same three steps: put the text on the clipboard, fire haptic feedback, log "response_copied". Copying a response should act the same everywhere, so that changes to copy behaviour or analytics cannot drift between views.

Right now DetailedResponseViewModel::copy() calls QGuiApplication::clipboard()->setText on m_textBody, triggers HapticFeedback::impact().impactOccurred(), and logs the "response_copied" event. AnyResponseViewModel::copy() does exactly the same with bodyText(). The only difference is where the text comes from. Duplicated like this, a later tweak such as a new log field or a change to feedback can land in one view model and not the other. I'll move the sequence into one free helper, copyResponse, taking the text in a views/Chat/CopyResponse header next to AnswerText, and have both copy() methods call it.

A free function fits better than a shared base class because the two view models share nothing else here. The QClipboard include goes from both files. QGuiApplication stays because other code in these files may still use it, which needs a check. The helper must keep the order and the event name exactly. A test should check that copying puts the exact body text on the clipboard and logs "response_copied" once.